Several test files have drifted from the project's automatic code formatting. Some lines run past the column limit, some brace-initialised case tables and if/else bodies are packed onto single lines, and some escaped string literals that are split in two sit together on one line. As a result, running the formatter over the tests produces a large unrelated rewrite. The tests should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and any format check passes cleanly.

In the text and terrain GL tests, three spots differ from what the formatter would write. The second entry of the cases table crams its position, anchor, flag and an escaped byte string, joined to a separate "5" literal, onto one line. TestLocation::tile_centre is spread over three lines when it could sit on one. An EXPECT_TRUE with its streamed failure message runs too long. The other test files have the same kind of drift: long EXPECT and ASSERT calls, one-line if/else and for bodies, and entity lists in range-for loops that are not aligned.

The fix is to take the formatter's output as it stands and not reflow anything by hand. Hand edits would drift again the next time someone saves with format-on-save. For that reason I keep the split string literals exactly as the formatter lays them out. I do not merge them into one literal, because the split keeps the hex escape from swallowing the character after it. Joining them would change the bytes, and with that the behaviour of the test. Comment alignment in the geometry test and the padded entity list in the world test also follow the formatter. The server exchange, registry and world test files need the same treatment in the same change, so the whole test tree is consistent at once.

No new test is needed, because no test's meaning changes. What needs checking is that every test builds and passes as before. The escaped string cases in the text test and the UTF-8 test in particular must keep the same bytes and the same length arguments. A second run of the formatter should then leave these files unchanged.